While a song plays, the lyrics wipe wakes the program on its own timer for every step, up to the screen's limit. The engine already wakes the event loop about 20 times a second with position reports, so the wipe adds many extra wakes, and each costs more than the step itself. The wipe should move on wakes that happen anyway when it can, and fall back to its own timer only when none comes. It must still step at most once per shortest step, keep line changes on time, and stop when nothing moves.

Today nextStepMs gives one interval counted from now. While a line is coming, it is the time to that line. While singing, it is the time for the wipe to move one pixel, capped at the time to the next line. The result is clamped between minMs and an hour. The view runs its timer at that interval and steps on every timeout, so every step is a wake of its own. The function cannot say "this is due now, but it can wait a little for a wake that comes anyway", and it does not know when the last step was.

I will replace it with nextWipeStep, which takes the time since the last step and returns two times. The pace is the larger of minMs and the per-pixel time. The step is due at pace minus the elapsed time. The timer's wait is twice the pace minus the elapsed time. The view steps at the event dispatcher's aboutToBlock once the due time has passed, and its single-shot timer only catches a step that no wake took. A coming line has no pace, so both times are the time to the line. A line change caps both times, so it lands on time even soon after a step, unless the shortest step since that step has not yet passed. The floor moves from minMs to whatever is left of minMs since the last step. An overdue step gives 0, waitMs never falls below dueMs, and a negative elapsed time counts as 0.

The header, the view's timer and dispatcher hookup, and the tests must change together. The table should pin down several cases. A coming line ignores the elapsed time. A fast wipe gives 34/68. Both times are counted from the last step (14/48 after 20 ms), and an overdue step gives 0/0. A slow wipe gives 150/300. Near a line change the wait is capped at the change, and the change still comes 12 ms after a recent step. An unknown width and the fade run at the screen's rate. A finished song gives nothing.